The test sources don't follow the project's brace and line-length style. Function and test bodies open their brace on the same line, and some statements and loop bodies are crammed onto one long line. I want these tests brought in line with the formatting used elsewhere so that automated format checks pass. Their behaviour must stay exactly the same.

The HID library test file has a few problems. Its helper LoadError and its TEST bodies put the opening brace at the end of the signature. In UnusableLibraryIsReported, a range-for over c.says holds its EXPECT_TRUE on the same very long line. The other test files have the same habits: the boot, config JSON and AIS tests. Nothing about the logic is wrong. The code just doesn't match the formatter's rules, which probably want function braces on their own line, a column limit, and single-statement bodies indented under their loop or if.

So I only change layout. Each function's opening brace moves to the next line. The one-line for body is split so EXPECT_TRUE sits indented under the loop with no added braces, which matches how the other files handle one-line ifs and fors. The qputenv call, the THid construction and the LibraryRefCount check stay as they are, token for token. No new test is needed. The existing tests should compile and pass unchanged, and running the format check over the test sources is what shows the work is done.